Saving a single voucher line from the entries page skips the auxiliary-accounting check that the voucher editor enforces. A pending voucher's line on a subject that keeps auxiliary accounting, such as a payable tracked by supplier, can be saved without its item, or with an item from another category. That lets supplier detail be lost one line at a time. The entries page should refuse these saves with the same messages the editor gives.

Today save_entry builds the line after the edit and runs check_change and check_tag. It then checks the entry number and writes. Nothing asks whether the line's subject keeps an auxiliary type and whether the incoming auxiliary_type and auxiliary_id name an item of that type. The editor path does ask, through tag_voucher_lines over the whole voucher with an items_required flag. I don't want to copy that logic into the entry handler. I'll add a single-line sibling, tag_voucher_line, that takes a line_no so the message can name the row, as in "第 2 行：科目 2202 …". Wrapping one line in a vector and calling the batch function probably doesn't fit, because the row number has to come from the stored entry_no and not from a position in a vector.

In save_entry I copy after.back() and put in the incoming auxiliary fields with auxiliary_given set. I look up its subject with subjects_named and require an item unless the voucher is a draft, using the same rule as the editor. The test should edit the stored payable line four ways: no type or item, the category alone, an item of another category, and a valid supplier. The first three must return 400 with the editor's wording. Only the last may return 200, and afterwards the summary is updated and the supplier is kept.